Two plugin instances in separate processes that change different global settings can overwrite each other's values in the shared globals file. Concurrent writes need to keep each process's last value. A multi-process test is needed to prove this, and the test helpers should make launching the bank-writer process and waiting for it easy to reuse.

This test-support header currently holds only small helpers such as processorSettingsFolder and bankText. The one multi-process test builds the writer's command line by hand from CORVANE_BANK_WRITER_PATH. It also polls for its "ready-" files in an inline loop that uses ASSERT_LT against processTimeoutMilliseconds. A second multi-process test, for settings keys such as MidiChannel and GlobalTuning, needs the same start-and-wait steps. Copying them again would be worse than sharing them. So I'm adding startBankWriter, which prepends the writer path to the caller's arguments, and waitForFile, which polls every millisecond and returns false after 60000 ms.

I keep waitForFile returning a bool rather than asserting itself. That way the fixture's startTogether can ASSERT_TRUE per name and stream the name into the failure message. The elapsed check subtracts unsigned millisecond counters, so it should stay correct if the counter wraps. The new test should pin down that after both writers finish with exit code 0, each key in Corvane.globals holds changesPerWriter - 1.